nnlist builds its neighbour lists by checking every pair of atoms, so its run time grows with the square of the atom count and large structures take far too long. It should find the same neighbours (cut-off r1 + r2, bound included), entered in the same order, with inn and nn filled as they are today, at a cost that grows with the atoms and their neighbours rather than with all pairs.

Right now nnlist zeroes inn and then runs a double loop over i < j. For each pair it computes the distance, and when the distance is at most r1 + r2 it bumps inn for both atoms and writes each one into the other's row of nn. Cost is quadratic. The fix is a grid-of-cells neighbour search. The descriptor routines are moving to a shared one in neighbour_grid.hpp: cn_nps drops its own metal_neighbours, and elcount_nps now calls detail::neighbour_lists. I'd rather call that same helper with an empty element filter than write a second grid here. To keep the output byte-for-byte, I still walk i from 1 to n−1 and skip listed neighbours with j < i. That enters each pair once, in the old i < j sequence, and writes nn in the same order. This probably relies on each row of the helper's lists coming out in increasing index order, so I need to confirm that.

The old loop had side effects that must survive. If n runs past an array extent, the old code failed at its first out-of-bounds pair. A cheap pass that touches atom 1 against each j up to n reproduces that failure before the helper runs. With n ≥ 2, a non-finite coordinate now stops the run and names the atom, and the header comment has to say so. Entries of nn beyond inn(i) must still keep their old contents. Tests should compare against a brute-force pair loop, covering row contents and order, a pair exactly at the cut-off, n of 0, 1 and 2, a NaN coordinate, and n larger than the arrays.